The General Settings and Service Control pages are hard to use with a keyboard, a screen reader or speech input. The two check boxes update the settings only on a mouse click, so a state change from a screen reader or another non-click path can leave the window's settings out of step with the box. The address, port and status fields have no accessible names. Generate MIB File and Start Service have no access keys. The service status line changes silently. Every control should be reachable by keyboard and announced by name, and status changes should be spoken.

Right now the Debug Mode and Convert SNMPv2 to SNMPv1 check boxes are wired to QCheckBox::clicked. That signal fires for a mouse click and for the space bar, but not when the state is changed another way. An assistive technology's toggle action, for example, may only call setChecked. In that case the box shows one state and the model keeps the other. The fix is to listen to toggled, which fires on every state change.

That signal brings a problem of its own. ShowModel writes the model's values back into the boxes, and each write that changes a box's state would fire toggled, which would call model_.SetDebugMode and ShowModel again. The showing_ flag already marks the spells when the window is writing the model out to the widgets, so each handler returns early while it is set. This only holds if showing_ also covers construction, because the widgets are set up and filled there too. So the constructor sets showing_ to true at the start and back to false just before the first ShowModel. A handler that fires while showing_ is set simply drops a value the model itself just produced, which is what we want.

The unlabelled fields get accessible names: the IP address, port and status in "Receive Traps On", and the IP address and port in "Forward Traps To". Each name starts with the group's title, such as "Receive Traps On: Port", so it contains the words on the screen. A speech-input user can then say what they see, and a screen reader can tell the two Port fields apart. The progress bar is renamed from "Progress" to "Progress of the service action". The info label gets a description of what it reports.

Generate MIB File and Start Service get mnemonics, so they show as "&Generate MIB File" and "&Start Service". One catch is that cmdInstall_ and cmdStart_ change caption at run time. The service page's view holds plain strings like "Stop Service", and its rules compare captions as they are, so the ampersands can't go into the model. I'm adding a small mapping function, WithMnemonic, that converts the known plain caption to its keyed form at the point where it is shown. Stop gets "S&top" so it doesn't clash with Start's S. Any caption not in the table passes through unchanged, so an unexpected caption still shows, just without a key.

When a service action finishes, focus is still on the button that started it, and lblInfo_ changes without a word. So when its text actually changes, I fire a QAccessible NameChanged event and an Alert event for the label, and a screen reader reads the outcome. I only fire them inside the existing text-comparison branch, so repeated ShowModel calls with the same text stay quiet.

The tree test has to expect the new captions, "&Generate MIB File" and "&Start Service", as well as the Read &Me change that goes with this work elsewhere. The broader test should walk the accessibility interfaces and check that each control's name contains its visible caption or label, without "&" or a trailing ":". Ideally there is also a test that setChecked on each check box, made outside ShowModel, reaches the model. A further test should check that ShowModel's own writes don't loop.